The app records each SMART read only into the metrics file. Nothing keeps a history of readings per drive, and there is nowhere in the window to look back at them or export them. Users want a History page that keeps past reads and can be exported.

Right now the constructor wires actions and sets up the log page before awakeFromNib. PollReadFinished hands each finished read to the metrics code and refreshes the metrics file. FreeAllocatedMemory resets the columns and clears the log lines. I need a history store that records the same data and thresholds pages on every read. I also need a page to show that history, with an export whose save dialog can be injected through StartupEnvironment so tests don't need the platform dialog. I'm keeping the hook in PollReadFinished, right beside the metrics call. Every completed read already passes through there, so it is the natural place.

I'm putting the work into member helpers, SetUpHistoryPage and RecordReadInHistory, so the controller stays thin. The store gets opened from the data folder. A write failure should be reported only once, and the warning should come back only after a write has succeeded, so that repeated polls don't keep popping panels. Shutdown has to close the store. Tests should check that a read reaches the history and that the failure panel appears once per streak. They should also check that export uses the injected saveDialog.